Removal rules are keyed by bare integers. A rule's kind is a plain int from 1 to 7, the option parser derives it from a name's position in a list, and any int compiles where a kind is expected. Which maps each kind affects is spread as number checks through the code. I want rule kinds to be a proper type that cannot be mixed up with numbers, and the catch-all support header split into focused headers. The rule tests should keep checking the same behaviour under the new spelling. This makes mistakes in rule handling show up at compile time.

Today `TRuleKind` is an unscoped enum with an int underlying type, and its values run from 1 to 7. Yet `TRule` takes and stores a plain `int Rule`, and `TRules::AddRule` takes an int too. The option parser walks `TRunState::RuleNames` and passes `static_cast<int>(I + 1)`. So the kind is in effect the 1-based position of the option name. The header comments describe entity rules as "kinds 1-3" and texture rules as "kinds 4-7". That is a sign that callers probably test numeric ranges to decide what a rule does.

The problem is that nothing ties those numbers to meaning. Reordering `RuleNames` would silently change every rule's kind. Any int, including 0 or 8, is accepted by the constructor. Callers that want to know whether a rule hits entities or which map it applies to have to know the number layout.

I will make `TRuleKind` an `enum class` and keep the explicit values 1 to 7, so the numeric identity does not shift under anything that still relies on it. `TRule::Rule`, the constructor and `AddRule` will all take the enum. I considered keeping the unscoped enum and only changing the signatures. That would still let kinds convert silently to int and compare against literals, which is exactly the coupling I want gone. A scoped enum forces every use to be spelled `TRuleKind::rkDe` and so on, and any leftover numeric comparison becomes a compile error I can find. To replace the range checks I will add `IsEntityRule()` and `AppliesTo(TMapRole)` on `TRule`, with a small `TMapRole` enum for source, additional and destination maps. The mapping is: de applies to everything but the destination, dt to everything, dse/dst to the source only, dae/dat to additional maps only, and ddt to the destination only. Entity rules never apply to the destination, because it is built from entities the rules have already seen. The switch in `AppliesTo` needs a trailing `return false` because a scoped enum can hold values outside its named enumerators, so the switch is not exhaustive.

Other code has to follow. The parser will use a table of name/kind pairs instead of index arithmetic. The hard-coded `"classname"` string in rules.cpp probably moves to a shared key header. Message ids appear to be getting the same scoped treatment, so `FmtMsg` calls change spelling as well. Anything else that reads `TRule::Rule` as an int still needs a look.

The broad support header is being split at the same time. In this test file I swap `support.h` for the files, messages, numbers and text headers. Probably only some of them are strictly needed here, but it is simpler to pull in what the old header gave than to prune now.

The tests in this file should not change in meaning. Cmp still matches whole values without case. A bad mask still raises, and only when there is a class name or brush texture to test. `IDMask` still looks for `#` anywhere. Cleared flags still stay cleared. The work here is rewriting every `rkDe`, `rkDse` and `rkDt` to the qualified form. What is worth pinning down next is the `AppliesTo` table per role, especially that entity rules reject the destination and that `ddt` applies only there, along with `IsEntityRule` for all seven kinds.